The VelmoDataModelSingleton exposes one flat list of accessors and setters: product(), platform(), partner(), city(), user(), favoriteModelDict(), currentVersion(), headerVo(), setUser(), setFavoriteDealIds() and many more. Version info, location, session, favourites and switches all sit side by side. This makes the state hard to navigate, and every field needs its own getter/setter pair. The state should be grouped by concern: versions, place, session, favorites and switches. Callers, including the personal-centre controller, the app delegate, the favourites code and the user-model tests, should reach fields through those groups.

Right now the personal-centre controller builds the check-config request from state->product(), platform(), partner() and city(). It compares against currentVersion() once the config comes back. In waitForFavorites it reads user() and favoriteModelDict() to find the signed-in user's favourite model. Each of these is a separate accessor on the singleton, and writers elsewhere go through matching setters such as setUser and setFavoriteDealIds. The shape of the data is hidden behind a long, flat interface.

I'm regrouping the state into sub-objects: versions(), place(), session() and favorites(), plus switches() used elsewhere. Each one exposes plain fields that callers read or assign directly, for example favorites().favoriteDealIds = ids or session().user = nullptr. I could have kept the flat getters as forwarding shims, but that would leave two ways to reach every field and keep the setter boilerplate alive. So I'm migrating all call sites in one go. In this file that means the request parameters, the version guard in getCheckConfigFinish, and the favourites lookup.

Behaviour should stay identical. putWhenPresent still skips absent values. The city guard still only adds cityid when a city exists. The favourites lookup still requires a user with a userId and a dictionary-typed favoriteModelDict. The sub-object accessors must return mutable references, because tests and the favourites traits assign through them. The app delegate, the favourites helpers and the tests need the same rewrite, and other callers probably do too. The existing user-model tests should keep passing unchanged apart from the accessor spelling. That pins down that writes through favorites() and session() are visible to later reads.